`watch` does not reliably show a card as one card when its text holds the byte 0xAA, or the pair AA BB. These bytes turn up in ordinary text in the reader's own languages, such as GB18030, UTF-8 and CP1251. The same goes for a heartbeat answer that the reader sends in the middle of a swipe. Such a card can be cut short or split in two, so the user sees broken card data. Each swipe should appear exactly once, with all its bytes, wherever the 0xAA sits and wherever a heartbeat answer falls.

The receiver used to treat a 0xAA inside card text as the possible start of a frame. That frame, or the next real one, closed the text. The receiver tests named this behaviour ("ended by the next frame"), and the dialog tests expected "AB" alone when a 0xAA followed it. Because of this, a swipe whose text holds 0xAA, or a heartbeat answer that lands mid-swipe, came out as a shortened card or as two cards. The receiver now keeps such bytes as text. It takes a heartbeat answer out of the stream without ending the card, and it ends a card once the line has been quiet or a framed card follows. The receiver and dialog tests cover those rules piece by piece. This CLI test file still needs an end-to-end check that `watch` prints what the user expects.

I want the test to go through the real CLI against the simulated reader. Checking the receiver alone would not prove that the session's idle handling and the output formatting keep a card whole. I run `watch` with `--encoding ISO-8859-1` and a `--count` equal to the number of cards. In that encoding every byte of the table is a printable character, so nothing is escaped or dropped, and the expected output is just the card text converted from Latin-1 to UTF-8. A small helper does that conversion: bytes below 0x80 pass through, and higher bytes become two-byte sequences.

For coverage I take each 0xAA piece from the shared card-text cases and put it at three places: before a track, inside it, and after it. I cycle the heartbeat answer through four positions: the start, just after the first 0xAA, the middle, and the end. Using `cards.size() % 4` spreads those positions over the cards without making the test as large as a full cross product. If a piece had no 0xAA, `find` would return npos and npos + 1 wraps to 0, which is harmless. Before each swipe I assert that `FormatSwipe` returns the text unchanged, so the comparison does not depend on prefixes or suffixes.

Timing is the delicate part. The tool must be past its handshake before the first swipe, so I poll the model until it has seen two commands, which means the first heartbeat has arrived, all under a 60-second deadline. After each swipe I wait longer than the session's idle gap for ending a card. That way each card is closed by quiet, not by the next swipe, and any heartbeat answer inside a swipe is the only thing that could split it. The tool runs on a watched thread. I wait for it to finish, then set `m_stop` before joining and clear it afterwards, so the fixture can be reused.

The test pins down two things. The tool exits with `kExitOk`, and its stdout is exactly the separator from `SwipeSeparator(n)` plus the card text, once per card and in order. A split card would add a separator, and a truncated one would lose bytes, so either fault breaks the string comparison. The model also needs a way to place a heartbeat answer at a chosen offset in a swipe, and the receiver and session have to change as described above.